Setting a project password today runs two separate text prompts in a row. If the entries differ or are empty, an error alert says the password was not changed. There is no way to remove a password once it is set. The password should be entered in a single sheet with two fields. That sheet should let the user clear an existing password by confirming two empty entries, and it should ask for confirmation before saving the project without encryption. Separately, the window's source list needs live badge counts and list pages that stay current through edits, undo and redo.

Right now setPassword calls DMModalUI::runTextPrompt twice, once for the password and once for the repeat. It compares the two answers itself and calls presentError when they are empty or unequal. An empty password is always rejected, so a project that has been given a password can never go back to plain saving. Two prompts in a row are also clumsy next to a password panel with two fields and a validate button. That panel can check for a match itself, which takes the comparison out of the document.

I'll build a DMPasswordPanel with passwordPanel(windowForSheet()) and set its informative label to the same "Please enter the new password." text. I'll allow an empty password only when m_password is not empty. Clearing a password that does not exist has no meaning, and it should not mark the document edited. The panel is shown through beginSheetWithPanel, which means the completion runs later from the event loop. By then the document or the panel may be gone. So the lambda captures a weak_from_this and a QPointer to the panel, and it does nothing if either has died or if the code is not 1. A null password() means the panel had no usable entry, so that is also ignored. An empty but non-null password means the user asked to remove it. Since that changes how the project is saved, I'll run a "Remove Password" / "Cancel" alert first and only go ahead on DefaultReturn. Only then does setPasswordString run, and that is what marks the document edited.

The same piece of work wires the document to the new source list controller, DMProjectDocumentSourceListOutlineDS. The document creates it next to the project outline's controller and resets it in the destructor before the views it reads through. It exposes currencyFormatter() as a DMFormatter so the list documents can format costs. The badges count the project's arrays, so they go stale whenever those arrays change. I need badgesNeedUpdate at each spot where that happens: in setProject, in updateItemsArrayWithTag, and in updateChangeCount, because every edit, undo and redo passes through it. Each call is guarded with a null check, since setProject and updateChangeCount might run while the controller is absent, for example during teardown. Undo and redo can also delete objects that a list row still names, so I'll connect didUndo and didRedo to reloadListOutlines. That reload happens right away, unlike the object view's delayed relayout.

I'm choosing the sheet over keeping runTextPrompt because the prompt API can only return text. It cannot express "empty is allowed here". Checking for a match in two steps also leaves the wrong-entry feedback inside the document. I'm choosing a weak pointer over capturing `this` because the sheet can outlive the document when a window closes while the sheet is up.

The test needs to cover several cases. A cancelled panel changes nothing. Mismatched entries change nothing. Two empty entries with no existing password change nothing, and the panel reports allowsEmptyPassword false. In all these cases the document stays unedited and the panel has been shown three times. Entering "same" twice sets the password and marks the document edited. A save then writes an encrypted project.xml. Removing the password with confirmation should give a plain save again. The shell test should also expect the item, resource and event list controllers to be present in the outlets, rather than null as before.